When the database can't be reached, or is busy or failing while the journal table is being checked, the record controller decides the journal is missing. The user then gets a "no journal" notice, and later runs go without journaling. Only a refused statement should mean there is no journal. Any other failure should leave the journal state unknown, keep the reason, and ask again before the next run.

Right now CheckJournal sets FJournal to Missing and then tries the probe. If the probe throws any std::exception, it stays Missing. Start only calls CheckJournal again when the state is Unknown, so a single lost connection makes every later run go without the journal, and JournalNotice tells the user the journal is absent. The catch lumps "no such table or no permission" together with "database gone". I'll classify the exception with TError::From and keep it in a new FJournalError. Only EDatabaseError::Statement should mean Missing. Every other kind becomes a new Failed state.

I'm choosing a separate state over falling back to Unknown because the header and the form need to tell "couldn't ask" apart from "never asked", and the stored error explains the failure. Start has to re-check when the state is either Unknown or Failed. JournalNotice should say nothing on Failed, and it should not set journalNoticeGiven, because the load or the run will report the real error. FJournalError has to be cleared at the start of every check. A test should open an SQLite file, see Present, delete the file and expect Failed with Lost, then recreate the file without the log table and expect Missing.